The driver can only run one copy of the program at a time, so nothing checks how the program behaves when another copy of it is already running beside it, in the same folder with the same input and environment, and is stuck because nobody reads its output. A sound program should still run to completion and produce the same results. The driver should be able to set up that situation for a case and start the second copy before the program starts. The second copy must never be counted among what the program left behind, and it must be gone before the run's results are read.

Today `launch` sets up the output, input and error streams, builds the environment inline as it calls `start_in_job`, and starts one process in one job. For a stalled output, `set_up_output` makes a full pipe itself: it calls `skip_unless_stall_seen`, then `make_pipe`, then keeps what `fill` wrote in `s.filler`. `seen_waiting` is tied to `Streams` and reads `s.out_pipe` and `s.filler.size()`. `start_in_job` also does the assign-to-job, resume and close-thread steps inline. None of this can be reused for a second process that is not the program.

The second copy needs exactly the stall that the stalled-output case already builds: a pipe filled by another writer, so that the copy's first write waits. So I move the skip, pipe and fill into a small helper that returns what was written, and `set_up_output` uses it as well. I change `seen_waiting` to take the pipe's reading end and the filled byte count instead of a `Streams`, so the stalled case and the copy can share it. The job assignment moves into its own function, so that both starts put a suspended process into a job before it runs and terminate it if the assignment fails.

The copy runs in a job of its own and not in the program's job. `wait_for` works on the program's job, and as I read it, whatever is still in that job when the program ends probably counts as left behind, so a shared job would make every such case fail. The copy gets `s.in` and `s.folder` from the program's streams, writes its output to the full pipe and its errors to NUL, runs detached, and uses the same environment. For that reason I compute `environment_of` once in `launch` and pass it to both starts. The copy has to start before `set_up_console`, because the pseudo console takes standard input over, and the copy shares that input with the program. It also uses `command_line(words)` rather than the shell or console line, because it is meant as a plain copy.

After starting the copy, I close my ends of the writer and NUL, then wait until its write is seen waiting on the pipe. If the copy ends first, which a copy of a sound program does not do, or the time limit passes, I go on anyway and ignore the false result. That wait uses its own deadline of `limit` seconds, and the program's deadline starts later.

After `wait_for`, and before any late reading, I terminate the copy's job and wait up to 10000 ms for its process. If it still has not ended, I call `broken`, because a run the driver could not clean up should not be judged, and closing the job when the driver exits ends the copy then. The copy's reading end is never read, so it is closed only here, after the copy is dead. Where the case asks for no copy, every handle stays null and the cleanup does nothing.

A test should run the program with the copy present and check that it finishes within the limit with unchanged output and status. It should also check that the copy is not reported as left over, and that the case is skipped where the stall cannot be observed. The existing stalled-output cases should still pass after the shared helpers are introduced.